Scan row ids are cut down to 32 bits when a scan is saved, listed, deleted, reflagged or its picture is read. SQLite rowids are 64-bit, so a large id can point at the wrong row or at none. Ids should stay full width everywhere, including the test helpers.

Today the test helper storedFlag takes an int and binds it with bindInt32. On the production side, addScanWithText narrows lastInsertRowId() to std::int32_t, and Scan is built from a 32-bit ident. The scans() listing reads ids with getInt32, and deleteScan, updateScanFlag and getBinData bind 32-bit values. Any rowid above the 32-bit range gets truncated, so a lookup, flag update or delete can land on another entry. The fix is to carry std::int64_t from lastInsertRowId through Scan and every bind and read. Storing only 32-bit ids or capping rowids would not fit what SQLite can hand out.

The test helper has to move to std::int64_t and bindInt64 along with everything else. Otherwise it narrows a Scan's ident again before the query, and the tests could pass while checking a different row. It also needs <cstdint>. Scan's accessor and any other callers of ident() or getBinData probably need a look so nothing narrows again. A test should pin down that a scan whose id is above the 32-bit range is stored, reflagged, read back and deleted by its full id. It should also check that an insert which is not stored or not committed gives ident 0 and is marked as not stored.